The test fixtures that talk to the DEF database each carry their own copy of the same plumbing: tearing down the connection (rolling back an open transaction, closing, force-closing when the close fails), running a list of UTF-8 SQL statements, and reading back a single integer or text value. The copies have already drifted apart. One drains rows from selectable procedures and one does not. One reads integers as 32-bit and the other as 64-bit. I want a single shared behaviour used by every fixture, so the fixtures stay consistent and new tests do not copy the code again.

Today ServerDemoBooksTest does this work itself through DM().IBDatabaseDEF. TearDown rolls back IBTransactionDEF if it is active, then calls Close, and falls back to ForceClose on EFbError. Exec opens a ReadCommitted FbTransaction for each statement, converts the SQL with Utf8ToSjis, executes it, closes it and commits. QueryInt and QueryText each run one statement and take the first column of the first row. If there is no row they return -1 or "(none)". DataListFixture repeats almost all of this, with two differences. Its Exec fetches every row when columnCount() is greater than 0, because a selectable procedure only does its work as its rows are fetched, and it skips the explicit Close. Its QueryInt reads getInt64 and narrows the result to int.

I plan to move these four routines into shared free functions (CloseDef, ExecDef, QueryDefInt, QueryDefText) in a small DefStatements header. Each fixture method then becomes a one-line forward, so existing tests keep their fixture API. I prefer this to a common base fixture, because the two fixtures already differ in setup and free functions need no change to their class hierarchy. The merged Exec should probably keep the row-draining behaviour. It does no harm for plain DDL or DML and is required for procedures. The integer read has to suit both callers, so the 64-bit read looks like the safer choice.

Both fixture files need the new include. Any other fixture with the same duplicated code still needs a look. A test should pin down that Exec on a selectable procedure actually applies its effects. It should also check that QueryInt works for both INTEGER and BIGINT columns, and that the -1 and "(none)" defaults still come back for empty results.